Several flow source files each keep their own private copies of the same small path checks: whether a path exists, whether it is a folder, a regular file's size, and the folder of a relative path. Open panels are also configured field by field everywhere. The copies drift and the repetition hides intent. These checks should live in one shared place, and panels should be set up concisely.

In this file the anonymous namespace holds its own stat-based exists, isFolder, isEmptyRegularFile and folderOf, and the decryption and encryption flows carry near-identical copies. I am moving exists, isFolder, regularFileSize and folderOf into one flowfiles namespace, defined next to StagedFolder and declared in flow_files.h. Each flow file includes that header and pulls it in with a using-directive, so call sites stay unchanged. isEmptyRegularFile stays local, now built on regularFileSize: a size that is present and equals zero. One subtlety is that the old check used stat, which follows symlinks, while regularFileSize uses lstat. A symlink to an empty file will therefore no longer count as empty. That needs a look at the callers before I accept it.

The add-files panel is built with OpenPanel::make(title, prompt, canChooseFiles, canChooseDirectories, allowsMultipleSelection). Here all three flags stay true, as before. The screenshot renderer and the save-destination panel switch to the same call. For the save panel I must pass false for files and for multiple selection so it matches the old fields. Existing flow tests should still pass unchanged. A test worth pinning down is that adding an empty regular file is handled the same way as before.